When a transfer waits too long for the ZUL to answer, the connection hint ("Check your MIDI connections…" plus "Retrying...") replaces whatever the status window said. The transfer's own text is lost, and on a later resend the transfer can rewrite its text and wipe the hint again. The hint should sit below everything the window shows, with the transfer's text still above it. It should stay through further resends until a reply arrives, a new transfer starts or the transfer is stopped.

Today resendStep hands the hint to frmStatus::transferText. That call drops every non-standing line and writes the hint as the transfer's whole text. So the "waiting" or "Testing cabling set-up..." text disappears. With the tag request, the next resend's own text replaces the hint within 30 ticks, so the user barely sees it. The hint is really a different owner from the transfer's text, and it needs its own place.

I'll add a Hint owner to Line, plus waitHint and clearWaitHint. A new hint replaces the old one. A private shownLines orders the hint lines after all the others, so statusText and render use that order without lines_ itself being reordered. transferText must keep hint lines when it clears the transfer's lines. The window title comes from the last shown line, which is the hint when one is present. So transferTitle has to retitle the hint lines in that case instead of lines_.back(). render should also scroll to the bottom whenever the hint is last, even when the text is not a plain append, because the hint is there to be read.

The hint has to be cleared in several places: beginTransfer, reportStop before it rewrites the text, and Timer1_Action once the state has left TagSent and IdentityRequested. Tests should pin these down. The hint should arrive on the 21st resend below the earlier text, "Testing cabling set-up..." for the tag state and "waiting" for the identity state. It should stay unchanged after the next resend and after another 20 resends. In the save-while-read-waits case, the saved line should still be present and the status should end with "Retrying...".